SIMA input does not get the same look-ahead as the other formats. A few lines before its turn, a SIMA record is only skimmed for its X and Y to warm the grid cache. When its turn comes, the whole record is parsed again from scratch. The skim can also guess wrong, for example when a name holds a quoted comma. SIMA records should be prepared ahead the way data lines are: read once, with the real reading, and reused when converted. Every output, report line and not-converted record must stay exactly as it is now.

Today `Prepare` sends SIMA input to `PrefetchRough`. That function skips three commas, reads two numbers with `RoughNumber` (at most 15 integer digits, fraction kept to six places) and calls `PrefetchCell`. It never fills `prepared`, so `ready` stays false. `Convert` then calls `ConvertSima`, and `sima::ConvertRecord` parses the record itself. Each record is therefore read twice: once by a rough reader that only approximates the real one, and once properly. A quoted comma in the name shifts the comma count and gives a wrong hint. That costs only a wasted fetch, but it is still wasted work.

I want SIMA to follow the same model as the CSV and plain-text lines. `Prepare` does the real first step ahead of time and stores it in `PreparedLine`, and `Convert` starts from that result. For SIMA, the first step is `sima::ParseRecord`. So `PreparedLine` gets a `sima::ParsedRecord` member, and the sima side gets a `ConvertRecord` overload that takes an already parsed record. The old overload becomes a thin wrapper that calls the new one with `ParseRecord(record)`, so both paths share one body and cannot drift apart. I could keep the rough reader and simply make it smarter, but then it would become a second SIMA parser that has to agree with the real one forever. Reusing the real parse removes that risk and also saves the second parse.

I will split `Prepare` into `PrepareLine`, which is the existing data-line steps moved over unchanged, and `PrepareRecord`. Each returns true only when a point on the plane is known, and only then does `Prepare` call `PrefetchCell`. `PrepareRecord` sets `ready` as soon as the parse is stored. It does that even for a record that is not a point or that has a `problem`, because `Convert` can still reuse the parse for G00, D00 or broken A01 records. It returns false in those cases so that no prefetch happens. There is no window check for SIMA, since X and Y are already plane coordinates, as in the XY branch. The catch in `Prepare` now also resets `ready`, so anything that throws leaves the record to `Convert` from scratch. In `Convert`, `ConvertSima` receives the prepared record only when `ready` is set, and otherwise it gets null and parses the record itself.

The edge cases are the same ones the scratch path already handles, and the outcomes must match it exactly. They include spaces around fields and a quoted name, X and Y far outside the grid, a non-numeric X, an unterminated quote, non-A01 records, and the existing `1e308` case. With `kRepOnly` or no index, `Prepare` still returns early, so `ready` stays false and SIMA converts from scratch as it does now. One thing still needs a look: whether `ParsedRecord` holds views into the line text. If it does, the caller's buffer has to outlive the look-ahead window, as it presumably already must for `LineFields`.

The header also changes. It needs to include `batch/sima.h`, use the new private declarations in place of `PrefetchRough`, and give `ConvertSima` its extra parameter. The comments on `Prepare` and `PreparedLine` need rewording, because a SIMA record is no longer read only as a rough hint.

The existing test that compares prepared conversion against conversion from scratch should take the new SIMA records listed above. It should also compare `report` and `notConverted`, since those are SIMA-specific outputs that a reused parse could change. Its expectation on how many lines are prepared must now say that SIMA records are prepared too, in every mode except `kRepOnly`.